Every simulator test program repeats the same setup by hand: it starts the simulator once, and before each test function it resets the simulator and creates a fresh logged-in client. The copies have already drifted apart, for example in whether the port is checked. I want that setup written once and shared by all the test programs, so each test class only states what differs.

Today this uploads test keeps its own m_sim and m_client plus a client() accessor. In initTestCase it constructs and starts the simulator. In init it calls reset, builds a new simtest::Client on the port and checks login. The faults, bad-input, commands and session tests copy the same code with small differences. Commands also checks port() > 0. Session never logs in and only needs port(). Bad-input logs in once in initTestCase, because its cases check that the state never changes. I'd rather use one fixture class that every test inherits next to QObject than copy helpers into each file. I'll keep the members protected so that calls like m_sim->stop() and m_sim->state() in the tests still work without changes.

The fixture should return a reason string from start-up so QVERIFY2 can report it. Start-up should also fail with a message when the port is not positive. The reset function takes a login flag that defaults to true so the session test can skip login. Its header only needs a forward declaration of sim::Simulator, which means the constructor and destructor have to be defined where Simulator is complete. Afterwards the existing test cases should still pass: uploads start from a clean state with a logged-in client, and a refused login fails in init.